Each machine policy setting is described in too many places that do not know about each other. The header comment, the policy file reader, quelvard-admin's help, status output, the administrator's guide (ADMIN.md) and the quelvard-admin(1) manual page each list value names, accepted words, defaults and ranges. Adding or changing a setting means editing all of them by hand, and they already drift. I want each setting described once, with everything else following that description. The guide, the manual page and `set --help` must then be checked against it, so a wrong value, default, range or stray setting name fails the build.

Today every fact about a setting is written out separately. The header's long comment gives each stored value name and what it accepts. The source defines constants such as HomePageValue, DownloadsValue, IdleResetValue and WindowValue, a DeviceSettings array and MaxIdleResetMinutes. The policy file code builds its own per-key normalisers. The tests in this file write to the hive through those constants. Nothing compares the two documents or the help text with the code, so a doc can name a value the code refuses, or miss an `unset` form, and nobody notices.

The root of it is that a setting has no single home. The other half of this work turns the settings into one table, Settings(), whose recSetting rows carry the name, the stored ValueName, the kind, the words, the default and safest value, the minute bounds, the help line and the status line. With that table, the scattered constants go away. In these tests I write the stored names as literals, "HomePage", "BrowsingData", "Downloads", "IdleReset" and "Window". I prefer that to reading ValueName from the table: the hive layout is a contract with existing machines, and a literal means a careless rename in the table fails these tests instead of silently following along.

I could generate the guide and the manual page from the table, but both are hand-written prose with examples. A loose reader over the existing text is less intrusive, so the new test reads them from the docs directory. For the manual page, it strips roff macros, \f font escapes, \c, \| and quotes, turns \- into a dash, and squeezes spaces around `|`. The commands it checks are the synopsis, one per line between .br, plus the head line after each .TP. For the guide, it keeps table rows that start with "| `" and unescapes \|. Each backticked key in a row's first cell maps to that row. From any set of lines, the test extracts `set NAME VALUE`, where both parts may be alternations, and `unset NAME`. A lookbehind stops the "set" inside "unset" or "--set" from counting. Values are lowercased, sorted and deduplicated, so order and case in the prose do not matter.

For each setting, the test checks these things. The values shown after `set` in the guide, the manual page and SetUsage() equal Argument(setting) split on `|`, or nothing at all for list settings. An `unset` form appears exactly when Unsettable() says so. SetHelp() names the setting unless it is a list, and the manual page's apply item mentions it. The guide's key row splits into three parts on " | ", the last being "`"default"` |", or "`[]` |" for a list, because of the row's closing bar. Its middle cell quotes every word of a word setting. For minutes settings, the range "Least to Most" appears in the row, in the manual page text, and in the guide's `set` line for that setting. Then the check runs the other way: every name that a `set` command in the docs or the usage, or a key row of the guide, mentions must be found by FindSetting. The one exception is favorites, which lives in files of its own rather than in the store.

A subtlety is that the value pattern takes only letters, dashes and bars, so numeric placeholders are skipped. Argument() for minutes settings probably spells the number as a word, and I need to confirm it does.

Beyond this file, the test build needs QUELVARD_DOCS_DIR defined to point at the docs, and that still needs a look. ADMIN.md and the manual page probably need edits before the new test passes.